The address book's registration status drifts out of step with the roster. When someone becomes a friend, their address-book entries keep whatever status they had before, so they never show as friends there. When a friend is removed, only one matching entry is moved back to "registered", and any duplicates stay marked as friends. A search-bar lookup that finds a registered number with no contact row also needs the address book to agree that the number belongs to no friend. The address book should always reflect friendship state for every entry of a number, whatever path changed it.

Right now onFriendAdded marks the contact row as a friend and sets its full-display flag, but it never touches AddressBook. Any entry for that number stays at not-asked, not-registered or registered. onFriendRemoved fetches AddressBook rows matching the phone number with status kAddressBookFriend, but it only resets entries.front() to kAddressBookRegistered. If a number appears more than once in the phone's contacts, the other rows stay "friend" indefinitely. In answerSearchBar, when a registered number has no contact, the code calls db().checkUserInAddressBook(number). That delegates to some other routine whose exact effect on status I still need to check, and it is unclear whether it does the same transition.

The cause is that each handler does its own ad hoc status write, or none at all. I want one small helper that takes a number and a from/to status pair, fetches every matching AddressBook row, and sets each one's status without saving. Callers already save at their own points, so leaving the save to them keeps each transition inside the surrounding transaction. I also want the status values to come from a shared header instead of file-local constants, because the same enum is probably used wherever the address book is populated. That means the local kAddressBookFriend and kAddressBookRegistered go away in favour of the AddressBookRegisterStatus names.

On adding a friend, I promote from each of the non-friend statuses I know of (not asked, not registered, registered) to friend. I list them explicitly rather than updating every row for the number, so that any other status value is left alone. On removal, every friend row goes back to registered. In the search-bar path, the absence of a contact row means the number is not a friend, so demoting friend rows to registered is the consistent move. I need to confirm that checkUserInAddressBook has no other callers or side effects before dropping its use here. A number with no address-book rows is simply a no-op.

Tests should seed several AddressBook rows sharing one number with mixed statuses. After onFriendAdded, all of them should read friend. After onFriendRemoved, all of them should read registered, and rows for other numbers should be untouched. A search-bar hit with no contact should leave no friend rows for that number.